Large reports still have to be read whole into memory before they are parsed. Reading in pieces already keeps only part of the tree in memory, but the file's bytes are all loaded first, so a very large report still costs its full size in memory. Report reading should be able to take the file straight from the disk and keep only a bounded part of its bytes at a time. The result must match reading the same bytes from memory exactly: the same tree, the same "parsed in pieces" outcome, and the same error text. This must hold wherever the file's contents fall relative to the part held in memory.

Today a TXMLFile gets its bytes either from LoadFromBytes or from LoadFromFile, and ParseInPieces then scans an outline over the whole byte string. The children of the named element are split into runs, and the runs are parsed later as the walk reaches them. Split takes a string_view of the entire file and returns nothing as soon as the view ends before a step finishes. That is correct only because the view is the whole file. The reader of the report calls LoadFromFile, so the full file sits in bytes_ for as long as the TXMLFile lives.

I want an OpenFile(path, windowBytes) that keeps an ifstream open. The outline would be scanned through a window that reads on as it needs more bytes and forgets what it has passed, and each run would be read back from the disk into its own buffer when the walk comes to it. Split becomes a template over the window. When the view runs out partway through a step, it asks the window for more and takes the step again from where that step began, instead of failing. Once depth is zero and the scan is past kScanDropBytes, it drops the consumed prefix. Run offsets are stored as Base() plus the position in the view, so they stay file offsets after drops. Parse and ParseWithoutContentsOf keep their present behaviour by reading the whole opened file first. Only ParseInPieces gains anything here, and the reader of the report switches to OpenFile. When the scan cannot split the contents, the fallback is whole-text parsing as today, so that path also has to read the file in.

The places that can go wrong are the ones where something is decided from a prefix of the bytes. A declaration longer than the first window must not be misread. Leading whitespace beyond a window must still be skipped. A NUL byte, a comment, or broken UTF-8 that appears far into the file must still send the reading to the whole-text path, or to the same refusal, with the same error text and the same line and position as in memory. A truncated UTF-8 sequence at the very end must also be caught. A tag or an end tag cut by a window boundary has to be finished by reading on, not treated as malformed.

The existing InPieces helper in the test is the natural place to make all of this hold for every test at once. I split it into ReadInPieces(TXMLFile&) and an InPieces that reads the bytes in memory. It then writes the same bytes to a temp file and reads them through windows of 7, 64, 1000 and kDiskWindowBytes bytes. For each window it expects parsed, piecesParsed, the dump and the error to be equal to the reading from memory. A 7-byte window cuts nearly every tag, and the default size checks the real setting.

A new test builds a calculation of 3000 person elements so that the odd bytes come well past the early windows. The cases are an invalid UTF-8 byte inside an element, one between elements, a truncated sequence after the end, a NUL in Windows-1251 text, a comment, a declaration padded with 3000 spaces, and 5000 leading spaces. For each it compares with Whole: success in pieces must equal success of a whole parse, and on failure the texts must match.

A second test checks that Parse on an opened file gives the same tree as from memory, and that ParseWithoutContentsOf gives the outline with the calculation left empty, even with a 7-byte window. It also checks that opening a missing file returns false and sets ErrorText. Temp files come from the shared test support helpers.